Hosts that drive the apportionment summary window and its drill-down windows without a user, such as the batch driver, reach them by string: they call Q_INVOKABLE methods by name through the meta-object system, look up child widgets such as cancel buttons and combo boxes by object name, and recognise dialogs by object name. Renaming any of these breaks a host silently, and only at run time. Hosts need a typed, compiler-checked way to set conditions, run the query, cancel, export, print, drill down and write charts, with the same behaviour a user gets on screen.

Today TbfrmApportionQry exposes what hosts use as Q_INVOKABLE methods: SheetTabText, SheetCells, SetPrintFile, LastMessage, ShowSheetCell, Busy, CancelRun, SheetStale, SheetStateText, WriteChart and CompareYearsPending. The batch driver calls these with QMetaObject::invokeMethod and a method-name string, and for everything else it reaches into the window by object name. Its CheckDeadline asks "Busy" by name, then looks for "btnCancelRun" or "btnCancelRead", or a top-level widget named "authpayProgress" holding "btnProgressCancel", and clicks that button. Any rename in the window breaks the host, and the compiler cannot catch it.

I want a typed face in authpay/ReportWindow.h. IReportWindow covers what every result window offers: its widget, its result rows, Busy, Cancel, FetchAll, DataChangeNote, Export, PrintPdf, preview, page count and fit-to-width. IQueryWindow extends it with the summary window's conditions: choice boxes addressed by an enum rather than an object name, code boxes, unit code typing, condition sets, Refresh, Drill and chart writing. TbfrmApportionQry inherits IQueryWindow, and TbfrmApportionDetail inherits IReportWindow. Both declare Q_INTERFACES so a host can qobject_cast a QWidget to the interface. The old Q_INVOKABLE markers go. The methods themselves stay as plain public members, because other code in the module may still call them. Busy and CompareYearsPending become overrides.

I could have kept invokeMethod and only put the names in constants. That still fails at run time, and it does not help with controls, which the host would still have to find by object name. An interface lets the window map the ChoiceBox and CodeBox enums to its own widgets through private BoxOf and CodeBoxOf helpers, so the host never sees widget names.

There are some edge cases. The summary window has no paging, so FetchAll answers true and DataChangeNote answers empty; only the drill-down has real answers for these. Drill returns the drill-down as an IReportWindow, together with its row count and the sheet row it came from. Export and PrintPdf return an authpay::Outcome instead of only showing a message box, and a ShowOutput helper shows that outcome the way ShowOutcome does, so a user sees the same thing as before. SaveConditionSet needs to know whether anything was saved, so SavePresetClick changes from void to bool and returns false when the user cancelled or the window explained why not. Its callers in the window need a look. A messagesShown_ counter, beside lastMessage_, probably lets the host-facing calls tell whether a call produced a new message, rather than mistaking an earlier one for it. The WriteChart overload that takes an IReportWindow sits beside the QWidget one, so both stay declared.

Other code has to change as well. The batch driver goes through this face: it holds a query_ pointer, ChooseText and ChooseIndex take a ChoiceBox, and CheckDeadline now asks Report()->Busy(). It also treats any visible QProgressDialog as a long output in progress, and calls Report()->Cancel() instead of clicking a button it found by name. Cancel on each window has to cover the run's cancel and the progress dialog's cancel, which the host used to click separately. Includes the driver no longer needs can go. The new host code lives in ApportionQryHost.cpp and ApportionDetailHost.cpp.

Tests should check several things. qobject_cast from the window's QWidget reaches both interfaces. Choose and Entries work for each ChoiceBox value. Cancel stops a running Refresh, and also stops a long export while its progress dialog is up. SaveConditionSet returns false when the name prompt is cancelled. A batch run with --timeout still reports the cancellation line and ends.